When one request in a continuous batch fails, the whole batch step fails. A bad pass, a sampling error or an output constraint that belongs to one request then costs every other request its progress. The wanted behaviour is that such an error ends only the request that caused it, with its own error reported back to its caller. The other requests keep generating. The step as a whole should fail only when the runner itself can no longer be used.

Today the batcher's output queue carries either a streamed piece or a finished `GenerationOutput` for each request. `step()` returns a single `EngineResult<void>`, so any error inside it surfaces as a failure of the whole step. The implementation note says a failed prompt pass drops the rows it was prefilling, and any other failure is returned from the step. Neither path can tell the caller which request failed, so every in-flight request effectively shares one fate. To end one request alone, the queue needs a third kind of item. I'll add a small `BatchFailure` holding an `EngineError` to the variant, with a `failed()` accessor beside `piece()` and `finished()`. Each request then ends with exactly one finished output or one failure, after its pieces.

I'd rather have a per-request terminal item than a side list of failed ids returned from `step()`. That way the outputs stay in order with the pieces, and consumers handle all three cases in one drain loop. The dispatcher has to learn the new case and hand the error to that request's caller, and erase the request if it was detached. The step's doc comment should say it fails only on a row the runner cannot release. A test should script one row to fail mid-run and check that the row gets its error while its neighbours still finish normally.